The chat list gets slower the more messages are stored. The window asks for a fresh list after every change, and building it today scans and groups every counted message to find each conversation's latest time and unread count, then fetches each conversation's newest message on its own. With a large history, every incoming message or status change makes the refresh cost grow with the whole archive. I want building the chat list to cost roughly in proportion to the number of conversations. Existing databases should keep working after upgrading, with the same entries, unread counts and previews as before.

Right now `for_each_chat` runs one cached statement that groups all of `messages` by `convo`. It takes `MAX(ts)` as `last` and sums the unread incoming rows with `status=?1` bound to `kStatusUnread`. It skips rows that are `kind='sys'` unless `mine=1`, and orders by `last DESC`. For each conversation, a second cached statement then selects the newest row with `ORDER BY ts DESC LIMIT 1`. The `messages_chats` partial index keeps the grouping off the table, but the work still grows with the number of stored messages, and it runs after every change.

The fix is to stop deriving the summary at read time and keep it instead. A `chat_summary` table holds one row per conversation: the unread count, the newest counted row's id and time, a copy of that row's columns, a `last` ordering key and a `shown` count. Triggers on `messages` keep it current for inserts, deletes, status changes, content edits and other updates. `open_store` calls `keep_chat_summary` after `prove_writable`. It creates the table and triggers if they are missing and fills the table once from the existing messages, using `messages_chats`. The chat list then becomes a single select over `chat_summary WHERE shown > 0`.

I alias the summary's columns to the message column names (`newest AS id`, `newest_ts AS ts`, and so on) so that `message_columns` and `convert` can read the preview straight from the list row. The first column is `convo AS chat` and the unread count is `chat_unread`, so the leading fields don't collide by name with the message columns. That means `read_int` moves from index 2 to index 1. I add `convo` as a second ordering key so conversations with equal times come out in a stable order, which the old `ORDER BY last DESC` did not guarantee. The second cached statement and its per-conversation reset, bind and step go away. `list_fault` doesn't return, so dereferencing `list` after the check is fine.

The alternative the old code suggests, adding more indexing or caching, can't get rid of the per-message grouping. A materialised summary is the only way to make the cost follow the conversation count. The trade-off is on the write side. Preparing the `INSERT OR IGNORE` now also compiles the summary triggers, which probably costs more than the insert itself. So `insert_message_outcome` switches to `db.cached`. `raise_statuses` does the same, because acknowledgements raise statuses one id at a time and each raise fires the status trigger. With a `CachedStmt`, a failed prepare no longer reaches `finish_write`. That path has to return `sql_failure(db)` directly. The header comment listing which queries use the cache needs updating, and so does the `open_store` description.

Edge cases are mostly in the triggers. When the newest row is deleted, or loses its place because a `ts` or `kind` change makes it stop counting, the trigger has to find the next newest counted row, and it uses `messages_chats` for that. A conversation whose counted rows all go away should disappear from the list, and `shown > 0` handles this. Unread must move when an incoming message's status crosses `kStatusUnread`. Edits and reaction changes must refresh the copied preview. `INSERT OR IGNORE` on an existing id must leave the counts alone.

The tests should check that the fresh-schema object list now includes the table and its five triggers, and that a migrated database has 13 objects and a second open adds nothing. `ListReadersThrowWhenTheirStatementCannotRun` has to drop `chat_summary` as well, since dropping `messages` alone no longer breaks the chat list. Beyond that, I want tests showing that the list matches what the old grouping would produce across inserts, duplicates, deletes of the newest row, status raises, edits and hidden `sys` rows, and that equal times sort by conversation id.